When a new project is scaffolded with deploy requested, there is no way to know when the service on the server actually answers HTTP. We need the run to wait, up to a limit, for the service to respond before calling it live. Servers differ in which tools they carry, so the wait must work on minimal systems too.

Today the header offers composeCommand and publishedPorts, but nothing that checks whether a published port serves anything. The new-project flow is gaining a seventh step that deploys and reports a "Live:" address, and that needs a single remote shell snippet, run in one SSH session, that polls the server's loopback once a second until a deadline. Any HTTP answer, even a 404, proves the service is up. Curl is the first choice. wget is next, and its exit code 8 also counts as an answer. bash's /dev/tcp is the last resort. When none of the three exists, the snippet prints a fixed message and exits with 3, distinct from 1 for a timeout, so the caller can tell the two apart. A bare TCP connect is not enough, because docker's proxy accepts connections and closes them while the container starts. So the /dev/tcp path must read an HTTP status line.

Each try needs its own time limit, so a silent service cannot push the loop past its deadline. I'll expose kNoHttpProbe so callers can match the message. The tests should run the snippet in sh with a PATH restricted to one tool at a time, against a loopback server that returns 404 and against a refused port. They should check status 0 when the service answers, 1 when the time runs out, and 3 when no tool is present.